In the BookvertCli test table, two `DosLines(...)` calls for the "the names swapped" and "a listing" cases don't match the project's formatting style. The test file should pass the formatter with no diffs, so formatting checks stay clean and unrelated edits don't pick up reformatting noise.

Two entries in the test table are formatted inconsistently. In the "the names swapped" case, the argument to `DosLines` sits on one long line that probably exceeds the column limit. In "a listing", the initializer list is split across two lines with its continuation aligned under the first string. A formatter would break both differently: the brace-enclosed list goes on its own line after `DosLines(` with a continuation indent, and the strings are packed onto that line where they fit.

This is whitespace only. The strings stay exactly as they are, including the trailing space after "swap.lst", and so do the expected error text, the stdout/stderr placeholders, the boolean and the exit codes 3 and 0. Test behaviour is unchanged. Rather than hand-align, I'll run the project's formatter so the layout matches what the tool produces, then check that the file reformats cleanly and the tests still pass.